Two test files each keep their own copy of a helper that builds a fake dataset from fields and rows. Both copies ignore rows that fail to append, so a malformed row in a test script vanishes quietly. The wanted outcome is one shared helper that fails loudly when the fields are invalid or a row does not fit.

Right now two test translation units each define an anonymous-namespace `table` that creates a `RemoteDataSetBuilder`, calls `appendRow` for every row and ignores its return value, then calls `finish`. If a row has the wrong shape or a value that will not convert, the test still runs against a dataset that is missing that row. The failure then shows up somewhere far from the cause, or not at all. The builder's own validity is never checked either.

I'll move a single `table` into the `FakeReplies` namespace alongside `dataSets` and `refusal`, declare it in the header, and have both callers pull it in with a using-declaration. Inside it I check `isValid` first and throw `std::invalid_argument` with the builder's `errorString`. Any `appendRow` that returns false also throws, so I need to include `<stdexcept>`. I'm throwing instead of returning an empty or partial dataset because a bad row is a mistake in the test script, and it should stop the test right at the point where it was written. A test should check that a well-formed call gives back every row, and that a row that does not fit the fields raises the exception.